A vehicle's crew is capped only per start-personnel entry, so an order info with several large entries can make several times the intended maximum of persons. One RegisterUnit over many vehicles also has no overall bound. ModifyVehicleStartPersonal checks each entry alone. It reports a clamped value rather than the number the author wrote. It stays silent when an entry names a person whose order info has no prefab. The whole crew should be bounded, and a single effect run should stop at its limit with one warning. Authors should be told clearly what happened to their numbers.

Today the unit effects cap each start-personnel entry separately, at the most a map may ask for. The existing test only proves one thing: a single huge Paramedic entry, next to a Phantom whose prefab makes nothing, yields one vehicle plus that many persons. Nothing stops a second large entry from adding its own full share. The same holds for an RTW holding Doctor 600 beside a huge Paramedic. ModifyVehicleStartPersonal mirrors this. It clamps one entry to 1000 and reports "the most one crew entry makes", quoting the clamped integer. So 1e30 shows up as 2147483647, and the entry's neighbours play no part.

The cap belongs to the crew as a whole. I want one crew-size constant that matches the map reader's. The static_assert against qsf::mapfile should move from the per-entry constant to the crew constant. RegisterUnit should stop filling a crew once the whole crew reaches it. It should do this silently, because the order info was legal and nothing went wrong, so the logs stay empty. ModifyVehicleStartPersonal should give an entry at most what the other entries leave. In the fixture, RTW's other entry Ghost holds 1, so Paramedic tops out at 999. If Ghost already exceeds the most, Paramedic gets 0. The warning should quote the number as the author wrote it: "1000", "4294967295", "1e30", or for a variable "Crew (5000)". It should then state that a whole crew makes at most 1000 persons. Quoting the input is more useful than an internal clamp the author never typed.

A per-crew cap still leaves RegisterUnit unbounded across many vehicles. That is why I am tying it to the per-run entity limit that the other effects share: Editor_CreateUnit, ExecuteVehicleFire, SetupBurningBuildingWithPersonAtWindow. The persons of all crews in one run count against that limit, and the vehicles themselves do not. So with full crews, exactly most / crew-size vehicles make exactly the most persons with no warning. One vehicle more, or 50, still makes the most persons, plus the single shared "effect run stopped" warning. Each case clears the map and the log first, which shows that a later run starts afresh rather than inheriting a spent budget. The expected warning text should come from a shared test helper, so every effect's test checks the same wording.

There is also a quieter gap. An entry whose person's order info has no prefab makes nobody, and the author never learns of it. ModifyVehicleStartPersonal should warn about this in the map reader's own words: "order info RTW: its start personnel Firefighter has an order info without a prefab, so its crew gets no Firefighter". Setting such an entry to 0 should not warn, and neither should an entry like Paramedic that does have a prefab.

This new warning affects an existing test. Its last step sets Firefighter to 2 on an unknown order info and expects only "cant find OI" in logTexts. The Firefighter warning would now join that output. That assertion should therefore check the info lines alone, which still keeps it precise.

The tests need to pin down several things. The entity count must hold at one vehicle plus the crew constant even with several large entries, with the logs empty. The per-run boundary needs exact counts, with no warning at the limit and a single warning past it. The clamp warnings need their exact text for integers beyond int range, for scientific notation and for variables. Finally, the stored value must land on the remainder left by the other entries, including 0 when those entries already exceed the crew's most.